When gusplay renders a module to WAV, the file starts with the time the program spends loading the module, and the progress count, the final duration and `--seconds` all run from power-on rather than from the music. The wanted behaviour is that rendering and `--seconds` count from the first note. A render should also end with a short fade instead of being cut off abruptly.

Right now Rendering passes every audio chunk to the SoundFile from the very start of emulation. Its status line prints `now / PitHz`, which counts from power-on. The main program sets the time limit straight from `--seconds`, so the load eats into the length the user asked for. The clearest sign that the song has begun is when the player reprograms PIT channel 0 away from the BIOS divisor. So I am adding a listener, SongStart. On each clock advance it checks `machine_.Timer().Period()` against `pc::pit::BiosPeriod`. The first time the period differs, it records the tick and, if a length was given, moves the machine's limit to that tick plus the length. It ignores everything after that. The main program still sets the longest-song cap up front, so the run ends even if the player never changes the timer.

Rendering takes a const SongStart reference. It keeps audio out of the file until `Started()` is true, and its progress text shows `MusicTime(now)`. MusicTime returns 0 before the start and also when `now` is not past the start, so it never goes negative. The constructor moves out of the header so it can convert the fade length from PIT ticks to 48 kHz frames with MulDiv. Tests should check three things. A render's length should match `--seconds` however long the load took. Nothing from before the first tick should appear in the file. The last frames should fade to silence.